This batch-mode test file no longer matches the project's clang-format style. Two includes are out of order, there is a stray double blank line, one call runs past the column limit, and the template field tables and a long SQL constant are hand-aligned in a way the formatter rewrites. So running the formatter over the tree produces noise here, and any real edit to the file gets mixed up with whitespace churn. The file should come out of the formatter unchanged, with every test, literal and table value exactly as it is now.

The file runs the batch-mode tests, including the parameterised `LoteRealTest` suite that feeds real conversions through `ejecutarModoLote`. Its behaviour is fine. Its layout is what is wrong. The include block lists `conversores_disponibles.hpp` before `conversores.hpp`. There is an extra blank line before the comment that introduces `CasoLoteReal`. The call building `LeerParametros` from the id, the presenter and `resto` runs past the column limit. The `kCobro`, `kPago` and `kZOP` vectors are packed several entries to a line with manual padding, and `kMinimo` puts its first string piece on the same line as the declaration.

All of these are points where the formatter disagrees with the hand layout, so I want the file to be a fixed point of clang-format. For the includes this means `conversores.hpp` sorts first, because '.' comes before '_'. The long call wraps its trailing `10` argument onto its own line. The `kCobro` and `kPago` tables become one entry per line. `kZOP` fits on a single continuation line after its opening brace. `kMinimo` breaks after the `=` so both string pieces sit on their own indented lines.

I could instead wrap the field tables in clang-format off markers to keep their column alignment. The file already uses that escape hatch once, for the `INSTANTIATE_TEST_SUITE_P` table, where row-per-case alignment really helps the reader. The field vectors are short, and one entry per line reads just as well. Adding more off regions would also make the exception the norm, so I accept the formatter's output here and leave the existing off region alone.

The thing I have to guard is that nothing changes meaning. `kMinimo` is two adjacent string literals that the compiler concatenates. The break must fall between the pieces, never inside one, and the single space at the end of the first piece must stay so the SQL still reads "... 9223372036854775807 WHERE ...". The `kNul` literal with its embedded NUL and explicit length of 8 must stay byte-identical. The `FechaVto` format "DDMMAA" and the `FormaPago` pattern "T-T-C" must keep their positions in their initialisers. Field order inside each vector matters too, because the tests build templates from them, so reflowing must not reorder entries. It only changes line breaks.

Another test file elsewhere also drops an `EXPECT_FALSE` check on whether the output file exists after a cancelled CSB19 conversion. That is a change to what a test asserts, not to layout. It belongs to its own reasoning, and I will not fold it into this formatting pass or describe it as a style fix. Beyond that, I should probably check whether other test files have the same drift, though this file is the one I am correcting now.

No new test is needed, since no behaviour changes. What pins this down is that the suite builds and every `ModoLoteTest` and `LoteRealTest` case still reports the same result as before. A second formatter run over the file should produce no changes, which shows the layout is stable and will not churn again on the next edit.